On the database server, text searches with Like always read the whole table. Only the local file engine gets help from a search index. Large server data sets should get an index that the server's own planner uses, for new data sets and upgraded ones. The results must stay exactly the rows a scan gives. Where the server cannot offer trigrams, searching should keep working by scanning, and the user should be told why.

The server dialect overrides likeCondition and foldedComparison, but none of the search-index hooks. The base defaults probably leave it with no index, so every Like on the server is a scan. The file engine's index is a separate structure that the formula compiler queries with MATCH. On the server it fits better to build a trigram index over the same expressions that likeCondition writes. Then the planner can answer the unchanged Like by itself. So I declare hasSearchIndex, createSearchIndex, searchIndexNarrowing and searchIndexCandidates for this dialect.

The awkward case is a server without the trigram extension. There createSearchIndex should not fail the transaction. It should report why through the error, and Database must record only the indexes that hasSearchIndex confirms, both in create and in ensureSearchIndexes. Tests should pin three things. The plan must show a bitmap scan on the index when the other paths are switched off. Rows read through the index must match the scan. Without trigrams, the server must scan.